Locked or disabled text boxes, picked combo box entries and grid cells each shrink their font on their own when text is too wide, using near-identical code. The copies have already drifted: the combo box copy skips the check for a font with no point size. All three should share one fitting rule so they behave alike.

Today TextBoxView::FitText measures the line edit's text with QFontMetricsF against the room inside the frame. When the text is wider, and both the room and the designed point size are positive, it scales the point size by room over needed, never going below kSmallestFitPoints. FitPick in the combo box does the same but lacks the point-size guard, and the grid delegate clamps at a share of the cell font's size rather than a fixed floor. I am pulling this into one helper beside FontOf in Fonts. It takes the font, the text, the room and the smallest point size, and returns the font unchanged when room or size is not positive or the text already fits. Passing the floor as an argument lets the grid keep its proportional minimum while the boxes keep a fixed one.

The fixed floor constant probably moves to the Fonts header so both boxes share it. I still need to check that TextBoxView includes that header, and I can drop its QFontMetricsF include. A test should pin down four cases: unchanged font when the text fits, unchanged font when room is zero or negative or the size is zero, a proportional shrink, and the clamp at the floor.